Accounts can only log in with a stored password today, and some mail providers expect clients to sign in through the provider itself (OAuth2) instead. The local database needs to remember, for each account, whether it signs in with a password or through a provider, and which provider that is. It also needs a fallback place for the provider's tokens when the system keyring cannot hold them. Existing databases must pick this up on upgrade without losing rows. The data-store tests should require the new layout so a wrong schema is caught.

This test file pins down the exact schema the data store creates. newDatabaseHasEveryTableAndColumnInOrder_data lists every table with its columns in declared order. CUENTAS currently ends at NOMBRE_AVISO VARCHAR(50), and the last row is BLOQUEADOS. olderLayoutIsUpgradedKeepingRows starts from an older CUENTAS layout, lets the store upgrade it, and checks that the added column list matches and that the existing account row survives.

The store is gaining provider sign-in. Each account needs a marker that says how it logs in. I am calling it AUTENTICACION, a VARCHAR(15), where empty means log in with the password and any other value is the id of the provider. The mail loop will read this column to decide whether to fetch an access token before opening the mailbox. Tokens normally go to the keyring. When the keyring cannot take them, they need a home in the database, so I am adding a new table, OAUTH_TOKENS, with CUENTA VARCHAR(30) and DATOS TEXT, indexed on CUENTA, holding one row per signed-in account with the token set as JSON.

I could have added a token column to CUENTAS instead of a separate table. But most accounts never sign in through a provider. Keeping the token blob apart keeps CUENTAS the same shape for everyone and leaves an empty table for installs whose keyring works. The new column also has to go at the end of both cuentasColumns and cuentasAdditions. Fresh databases and upgraded ones then end with the same column, and the upgrade path appends it like the other additions. Appending also means existing SELECTs that name their columns keep working, and old rows get an empty value, which reads as "password". That default is the behaviour every existing account should keep.

In this test file there are three adjustments. The CUENTAS expectation gains AUTENTICACION VARCHAR(15) as its final entry; I'm also reflowing that row so the list hangs under the stream operator like the other rows. A new OAUTH_TOKENS row expects exactly CUENTA VARCHAR(30) followed by DATOS TEXT. The expected additions string in the upgrade test gets ",AUTENTICACION VARCHAR(15)" appended after NOMBRE_AVISO VARCHAR(50). The check that the old account row still reads back with its name, server, port and address stays unchanged, and that covers keeping the data across the upgrade.

One edge case: the column test reports type text as declared. The NOT NULL on CUENTA in the table definition probably does not appear in what this test compares; I'll check how the test builds its strings before assuming either way. It is also worth confirming that the index check elsewhere in this file, if there is one, now expects OAUTH_TOKENS_IndexName. The order of allTables puts OAUTH_TOKENS last, and since the data function lists rows by table, order there should not matter to these cases.

The tests should pin down three things. The new column sits last in CUENTAS on a fresh database. The upgrade from an older layout adds exactly the expected columns in order without dropping the account row. The token table exists with its two columns in order. The separate OAuth test suite covers the behaviour around them, such as storing tokens when the keyring fails.